When the configuration file is missing, the alarm window, the settings panel and the service each fill in their own hard-coded defaults. These can drift apart from what an empty or partial file would give, and from each other. A missing file should behave exactly like a file with no data. Separately, a repeating sound window should keep rechecking only while it is set to repeat and has sounds left to hear.

At the moment readsoundchoice returns DEFAULTSOUND as soon as openforreading fails. The panel's readpanelsettings assigns DEFAULTANNUALADVANCE, DEFAULTMONTHLYADVANCE and DEFAULTSOUND by hand, and readservicesettings does the same for the two advances. That puts the defaults in three places apart from the config readers. I will pass nodatalines with a NULL file to readpanelconfig or readserviceconfig, so the readers produce the defaults themselves. They probably handle an empty source already, but I still need to check that both tolerate a NULL file with nodatalines. In readsoundchoice I only fclose when the file is non-NULL. The early DEFAULTSOUND return on a getconfigfilename failure stays. Any open failure, not only ENOENT, now falls through to the no-data defaults, just as it returned defaults before.

The timers have a related inconsistency. cb_start_sound schedules a repeat whenever choice is SOUNDREPEAT and ignores heard. cb_repeat_sound reschedules while heard < SOUNDTIMESMAX and never rechecks choice. I will put both conditions into one nextturn helper that both callbacks call after taketurn. That way the start and repeat paths cannot disagree. A test should show that a missing config yields the same values as an empty file, and that rescheduling happens only for SOUNDREPEAT and stops once heard reaches SOUNDTIMESMAX.